At the window's default size, the grid view's rows of sort toggles do not fit. Each toggle takes at least the style's minimum button width. A row of fourteen short captions then ends up wider than the window, and the race view no longer fits. Each toggle, and the clipboard button when it sits in the same button row, should be only as wide as its caption needs.

Today GridView builds one QPushButton per SortToggle from TogglesOf(*m_sortTable) and leaves the width to the style. The style enforces a minimum button width that is larger than these short captions need. Fourteen of them in a row add up to more than the default window width. I want a small helper in an anonymous namespace that measures the caption with the button's own fontMetrics().horizontalAdvance and fixes the width at that value plus a small margin of 8. Using the button's font rather than an application font keeps the measurement right if the font differs. Fixing the width is simpler than fighting the style's minimum through size policies.

The clipboard button created in EnableClipboard should get the same treatment only when m_buttons exists, meaning it joins the toggle row. Otherwise it keeps its normal width. The margin is tight, so a wider style frame could clip text, and I should look at that on the target platforms. A test at a 1200 by 800 window should check that the toggle rows are no wider than the view and that every button shows its caption whole.